Every benchmark program repeats the same start-up sequence: offscreen Qt platform, a fake command line, application init, form creation, and the open timer switched off. Some also repeat the record-writing code. The copies are starting to drift. I want one shared way to start the program and write synthetic records, so the benchmarks stay consistent.

Right now this benchmark's StartProgram guards itself with a static flag. It then sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, builds a one-element argv "Pixolan23", calls SetCommandLine and Application->Initialize, creates the forms and disables MainForm->OpenTimer. Only after that does it set maxFrNum, the filename and SpotForm->AllocBuf. Other benchmarks paste the same lines, and some also install a TScriptedHost with AutoAnswerMessages before creating the forms. I'll put that sequence behind bench::StartPixolan in a BenchSupport header, with a flag for the scripted host. This file doesn't install a host, so it calls it with no argument.

The header should also pull in Forms, SysUtils, main and the synth header. That lets each file drop those includes and still reach MainForm and the pxvsynth types. spot.h stays a direct include here. The once-only guard stays in StartProgram. It's worth running each benchmark to confirm that startup still happens exactly once and that the settings set afterwards still apply.